Choosing a dial-up connection for an account in the real program does nothing useful today: no dial-up backend is installed at startup, so dial-up accounts cannot list or dial system connections. The program should dial through the system's pppd so that dial-up accounts work outside the tests.

Today main sets the malloc thresholds and goes straight to parsing the command line. Nothing installs a dial-up implementation through TDialUp::Install, so the production binary probably runs with no backend. Tests and screenshot sets install their own fakes, for example TTwoPeers or a dial-up stub with EntryNames set. The fix belongs at program startup. I need a concrete pppd-backed TDialUp, TPppDialUp, exposed from platform/PppDialUp.h. I install it early in main, before the command line is parsed, so that any code path after that sees it.

I make the instance a function-local static rather than a local. That way it outlives everything that might still call through the installed pointer during exit, and I never need to uninstall it. Tests keep installing their own doubles, so this startup code does not touch them. What is left to check is that TPppDialUp works when pppd is missing: listing entries should come back empty rather than fail. Tests for TPppDialUp itself should pin down how peer entries are enumerated.